The library wrapper classes (the VDP API, WF API, WTS API 32, print client and virtual channel loaders) take their DLL path as a std::string, and the base library class stores it as one. This is the only place in this part of the plugin that uses std::string and its header. Everything else works with the project's own types and plain C strings. The path should be taken as a plain C string and kept in the project's own buffer type. A missing (null) path should be handled without crashing, and every wrapper should load exactly as it does today.

Today CLib's constructor takes a std::string by value and moves it into its std::string m_path. Each derived wrapper (CVdpApiDll, CSessionQueryDll and its CWfApiDll and CWtsApi32Dll subclasses, CPrintClientDll, CVirtualChannelDll) also takes std::string and forwards it with std::move. Callers probably pass string literals or char pointers, so a temporary std::string is built on every construction. The header has to include <string> only for this, which ties the base library class to the standard string type while the rest of the plugin uses its own Types buffers.

I'm changing CLib to accept const char* and store the path in a Types::CBuffer<char>, filled through Assign. That lets the header drop <string>. It also lets it include the Types header in place of the Synchronization one, though something else CLib relies on might have come in through Synchronization, so I need to check. I could keep a std::string overload next to the new one, but that would keep the dependency I'm trying to remove. So every wrapper simply switches its parameter to const char* and passes it straight through. CSessionQueryDll still keeps its query, release and source names as it already does.

The edge case is a null path. std::string would not accept one, but now a missing path must end up as an empty m_path, and I'll say so in a comment on the constructor. Anything in CLib that reads m_path, such as Load and the error reporting, has to be updated from std::string calls to the buffer's accessors. Call sites that pass a std::string will need .c_str() or another source. Tests should check that a given path is kept unchanged, that a null path becomes empty, and that each wrapper's Load behaves the same as before.